On Linux, Tallybook still feels like a macOS port in the wrong language. The menu bar has an app-named menu, a Window menu with Minimize/Zoom, and English labels everywhere. The About box is GTK's stock dialog, whose title and buttons follow the process locale. The page's confirm() dialog carries WebKit's generic title. The page also takes its locale from the environment, so date fields and Intl formatting change from machine to machine. The app is French-only and should speak French throughout, with conventional Linux menus, whatever locale the user runs under.

Today buildMenuBar copies a macOS layout. It has a submenu named after the product holding "About …" and "Quit …", then File, Edit, View and Window menus, and an empty Help menu. Every label is English. The about action calls gtk_show_about_dialog, and that dialog's chrome (its title, its Credits/Close buttons) is translated by GTK according to the process locale. That is the wrong signal for an app whose pages are written in French. The script-dialog handler already builds its own GtkMessageDialog with "Annuler"/"OK" buttons, but it never sets a title, so the window manager shows whatever default it gets. Finally, the web context never sets preferred languages, so navigator.language and Intl follow the environment. On an English box, date inputs then read month/day/year.

For the menus I want the usual Linux shape. "Fichier" holds "Fermer la fenêtre" and "Quitter". "Édition" holds undo/redo and the clipboard items. "Affichage" holds "Plein écran". "Aide" holds "À propos de Tallybook". The Window menu goes away, and with it the minimize and zoom actions in the window's action table, since nothing would reach them and the window manager already offers both. I could try setting the process locale to fr_FR so GTK translates its own stock strings. But that depends on French locale data and GTK translations being installed, and it leaks into everything else in the process. Hardcoding the French labels is simpler and deterministic.

The About dialog becomes a plain GtkMessageDialog. Its title is "À propos de " plus the product name. Its primary text is the name and version. Its secondary text is a French description, the data directory from dataDirectory(config->identifier), which needs web_view.hpp in the menu file, and a licence line. It has a single "Fermer" button and destroys itself on response. Leaving GtkAboutDialog behind means giving up its credits and logo fields. That is acceptable because nothing in it could be relied on to be French.

For the page's locale, webkit_web_context_set_preferred_languages with {"fr-FR"} in createWebContext should drive both navigator.language and the default Intl locale, independent of LANG. The script dialog gets gtk_window_set_title(…, "Tallybook") so it never shows WebKit's "JavaScript - <origin>" style.

One edge case is the menu label collection in tests. Sections have no label, but their items do, and submenus carry the label. So the walk has to follow both submenu and section links and record a label only when the attribute exists. Another is that confirm() blocks the evaluation until someone answers. The test therefore has to start the evaluation asynchronously, find the visible message dialog among the toplevels, respond, and only then wait for the result.

The tests in the release-window suite should pin three things. First, installMenuBar with kHostConfig yields exactly this ordered label list: "Fichier", "Fermer la fenêtre", "Quitter", "Édition", "Annuler", "Rétablir", "Couper", "Copier", "Coller", "Tout sélectionner", "Affichage", "Plein écran", "Aide", "À propos de Tallybook". Second, a page confirm() opens a dialog titled "Tallybook" with "Annuler" on cancel and "OK" on OK, and answering OK makes confirm return "true". Third, navigator.language and new Intl.DateTimeFormat().resolvedOptions().locale both report "fr-FR", whatever the locale the test process runs under. To support these I'll add small helpers: an asynchronous evaluation that captures the result as text, a synchronous wrapper around it, the label collector, and a lookup for the open message dialog.